In the attach dialog, the process list starts with columns that can be narrower than their headings, so the headings get truncated. Each column should open at least as wide as its heading text, and the list should be wide enough to show every column without horizontal scrolling.

Right now the only thing `fitToFont` does to `sftProcesses` is set its minimum size to 56 average character widths by eight line spacings. It never touches the individual header sections. The column widths therefore come from whatever defaults the header picks. Those defaults don't follow the font, and headings end up clipped. I want to size each section from its `sectionSizeHint`, which accounts for the heading text and font, and give it a floor of eight character widths so short headings don't produce slivers. I'll add up the resulting section sizes and make that total the tree's minimum width. I'll pad it by two characters to leave room for the frame, and keep the old 56-character width as a lower bound so the dialog never shrinks from what it is today.

I'm using `std::max`, so the file needs `<algorithm>`. Because this runs inside `fitToFont`, a font change re-sizes the columns as well. One thing to check: this probably overwrites any widths the user has already dragged. A test should confirm that every section is at least as wide as its size hint, and that the tree's minimum width covers the sum of the sections.